Saving a data table as XML and loading it back does not always give back the same table. A column or row name, a nominal identifier or the comment that holds "&", "<", ">" or a line break can corrupt the document or change on reading. Names lose their leading and trailing blanks. Non-ASCII text written through the stream writer does not come back the same as text written to a file. Every XML writer should read back unchanged through every XML reader, including with LF-only line ends. Files and streams saved by earlier versions, including Latin-1 streams, must still load as before.

Today `Document` pastes the comment, every column and row name and every nominal identifier straight between its tags. The tag scanner knows no escapes and ends an element at the first closing tag of the same name, so a name like "a</col>b" ends early. A "<" can confuse the scan, and a CR or LF inside a name splits it across lines for the open-text-file reader. The writer also passes names through `StripLTBlanks`, so "  x " comes back as "x". In `ProcessXmlTag` the reader assigns `Contents` as it arrives. On top of that, `WriteToXMLStream` goes through `WriteStringStream` and `ReadNextTagInStream` turns bytes into text with `StringOfLowBytes`. That is probably a one-byte-per-character path, while the file writer produces the text's UTF-8. Non-ASCII names therefore take different bytes depending on the writer.

I'll escape only at the writing end, in `Document`, using `XMLText`. It turns "&", "<" and ">" into entities and CR and LF into numeric references, and I'll apply it to exactly the free-text elements: the comment, col, row and idf contents. Numbers, attributes and `DataID` stay as they are, since the envelope already says an identification must not hold a double quote. On reading, a helper `TextOfContents` does the reverse through `XMLTextValue`, and I'll call it only where text elements are read. I don't want to teach the shared tag scanner about entities. Other elements and other classes go through it too, and contents such as attribute values or numbers must not be altered.

Decoding only those five sequences is deliberate. A general entity decoder would change text from older files: "R&D" or "&foo;" were written raw before, and they must read back as written. With a fixed table, an "&" that doesn't start one of the five stays as it is. The ambiguity is an old file whose text literally held one of the five sequences, such as "&amp;", which would now read as "&". That seems acceptable, but it is worth noting.

For bytes, I'll have the stream writer use `OutStream.WriteString` so it emits the same UTF-8 the file writer does. The stream reader decodes with `utf8::FromBytes`, which keeps valid UTF-8 and reads any byte that starts no UTF-8 character as its Latin-1 character. Older Latin-1 streams then still load. `TextOfContents` also runs `FromBytes` before unescaping, so text reaching `ProcessXmlTag` from the file and string readers gets the same treatment. I still need to check that `FromBytes` leaves text that is already valid UTF-8 unchanged, since stream contents pass through it twice. For names, `utf8::CutBytes` to `MaxDTNameLength` has to apply after unescaping, so the limit counts the real text and never cuts an entity in half.

Dropping `StripLTBlanks` means a name made only of blanks is now non-empty and gets written. Whether the reader or the table setters strip blanks somewhere else needs a look, or the round trip still won't hold. The comment already has its line feeds removed by `CommentWithoutLineFeeds` before writing, so escaping CR and LF there does no harm. The envelope header comment needs updating to say that element texts are escaped while identifications still are not.

The property test should extend the existing round trip to XML. It should pick one of the three writers (the file, the open text file, the stream), read the result with all four readers (the file, the open text file, the stream, the string), and repeat with the text converted to LF-only line ends. Generated tables should include names and identifiers with "&", "<", ">", CR, LF, leading and trailing blanks, and non-ASCII characters. The reread table must match the original, names included. A separate check should pin that "R&D" and a Latin-1 stream from the older format still read unchanged.